The scan-field offset limit (keeping the drawing within ±32765 Bit) is worked out by two separate pieces of code: one when a plot is imported, another when the field window changes gain or offsets or toggles "XY - Flip". They can drift apart. One rule should apply everywhere.

Right now the field-transform code has its own float clamp, ClampOffsets with a ClampAxis helper. ClampAxis computes the limit as kFieldHalf minus half the extent times DrawingScale times FieldGain, and pulls the offset's magnitude back to it. ComputeDrawingFrame in the plot import does the same job inline through ClampOffset, with double scale and its own extents. AcceptFieldDialog and SetXYFlip call the float copy. So a freshly imported drawing and one re-clamped in the field window may be limited by slightly different arithmetic.

I'll lift the import's clamp into a public ClampFieldOffsets(drawing, field). It takes each axis's extent from the drawing's Bounds as doubles, so after ExchangeFrameAxes the swapped bounds give the right per-axis limit. ComputeDrawingFrame calls it, the field dialog and the XY flip call it too, and ClampOffsets with its helper goes away. Those callers and the OffsetClamp tests have to include vector_emission.h. The tests should still show that every transformed point stays within ±32765 under all invert combinations. The dialog tests that expect a zero offset should compare within a small tolerance rather than exactly, since the double-to-float result probably is not exactly zero.